The player currently cannot be seen or driven from outside the application. Desktop tools and scripts on the session bus cannot learn whether a track is playing or which song it is. They also cannot start or stop playback, bring the window forward, or quit it. The window also has no side panel listing the stored playlists to switch between. Please make the running player available on the session bus, with its playing state kept current, and add a playlist drawer at the window's left that follows the playlist shown.

Right now TarnoluxApp implements TransportHost and owns the transport, player, window and a timer. runTarnolux builds it, calls awakeFromNib, shows the window and hands over files. Nothing reports status outward, so the transport's start and stop events go nowhere outside the window. I want to override exportStatus from TransportHost and forward playing and the song to a bus object. I'll also send the stopped state once in awakeFromNib after initplayer, so listeners see a defined state from start-up. bus.refresh() is called from tick so polled properties stay current.

The scripting command object and the bus need the transport and player, so I make them plain members of TarnoluxApp, initialised from those members. scriptCommand has to be declared before bus, because bus takes it by reference. Those members depend on transport and player, which are declared earlier, and that ordering needs a check. The window's behaviour (raise, quit, showTransport) is supplied as callbacks in a free function, connectPlayerBus, in its own source file. That keeps bus code away from the window class. It runs after the window is shown. If registration fails it only writes a message to the error output and the app keeps going, which matters on systems without a session bus. Raise has to restore a minimised window before activating it.

The drawer goes in through a similar free function, addPlaylistDrawer, before the window is shown. MainWindow gets a drawerSelect callback so the drawer follows the shown playlist. Tests should pin down a few things. The initial export reports stopped with no song. A track start and stop reach the bus. A failed registration leaves the player usable.